When the receive stream holds long stretches of junk, or a header fails its checks, the packet parser resynchronises one byte per pass, retrying the header at every offset. Resync should skip such junk quickly while still finding every valid packet that follows.

Today, when `ParsePacket` meets junk, a broken header or a wrong CRC, it drops exactly one byte with `ring.Read(nullptr, 1)` and loops back to try again. A long run of garbage therefore costs one full header attempt per byte. The fix I want keeps the one mandatory byte drop. It then peeks ahead into a small stack buffer of 256 bytes, starting at offset 1, and also drops every following byte that cannot be the first byte of a magic, meaning any byte that differs from `uint8_t(kMagic & 0xFF)`. This assumes the magic goes on the wire low byte first. That is probably true, but I still need to check it against how the header is matched. I also rely on `Peek(offset, buf, len)` returning the number of bytes actually copied, which needs a look too.

This scan only skips bytes that are provably useless. A candidate packet that fails again is still dropped one byte at a time, so no overlapping real packet can be lost. If nothing follows (`seen` is 0), the parser drops 1 byte as before. If no match turns up within the peeked bytes, it drops `seen + 1`, and the outer loop keeps going. Tests should cover a valid packet after more than 256 bytes of junk, junk that contains stray magic low bytes, a packet that starts right after a CRC failure, and input that ends in junk, which should return `NeedMore`.